Reading a drawing or part file can use a huge amount of memory. Many text records can point into one long run of the text pool that has no zero byte, and each copy is full length. Such a file should fail with a clear reason instead.

Right now PoolText copies, for each text, the bytes from its offset up to the first zero byte or the end of the pool. Both the JWC and JWK readers call it once per TMoji2. Each call scans forward again, and each call keeps its own copy. If thousands of texts point near the start of a long pool with no zero byte, the total grows with texts times pool size. That costs a lot of time and can reach gigabytes. A per-text cap would not fix this, because the sum is what grows. So I am replacing PoolText with ResolvePoolTexts, which works on all texts together. It first finds where each byte's text ends, in one backward pass. It then adds up every text's length before copying anything. If the total is over kMaxTextBytes (64 MiB), it copies nothing, returns false, and writes a failure reason.

Each reader has its own way to turn PoolAddress into an offset. The JWC reader subtracts PoolStart and falls back to the raw address when the result is negative, so a std::function offsetOf callback keeps that logic with the caller. Offsets outside the pool still give empty text. Both readers now pass the reason to Fail. I am also catching bad_alloc in ReadJwcBytes and ReadJwkBytes. Tests should cover three things: many texts sharing one unterminated run fail with the reason, ordinary texts still resolve, and JWC's below-pool fallback is kept.